When a batch run makes a PDF of each receipt, the office engine measures the office's memory after every single receipt. That means reading every process's /proc entry, which costs milliseconds each time and adds up over thousands of receipts. Measure it between pieces of work that belong together, not after each one.

Today recycleIfGrown runs after each piece of work. It measures the office's resident size by reading every process's entry in /proc, and it gives the office a fresh start once the growth passes recycleGrowthKilobytes. That fits slow conversions a user waits for. The per-receipt PDF path, though, turns one batch into many small pieces, so the measurement becomes a real share of the run. I could raise the growth setting instead, but that only changes when a restart happens. The measurement itself would still run every time.

I'll add holdRecycling(bool) with a mRecyclingHeld flag. recycleIfGrown returns early while the flag is set. Releasing the hold, meaning the flag goes from held to not held, calls recycleIfGrown once, so growth across the whole batch is still caught. Setting the hold twice, or releasing it when nothing is held, does no extra measuring. The caller probably wraps each batch in hold and release. A test should check that no restart happens while held and that the office is measured and restarted on release if it has grown.